The smoothing header declares two `smoothSevenPoint` overloads, and the wavelet code has two `denoise` overloads. In each pair, one overload only wraps the other with a buffer swap or copy. I want that redundancy gone, leaving one clear entry point each and unchanged results for callers.

Right now `smoothSevenPoint(std::vector<double>&, std::vector<double>&)` just calls the pointer form on `x.data()` and `x.size()` and then swaps `x` with `scratch`. `filterer::SGsmooth` seems to be its only user. Likewise, the in-place `symmlet8::denoise` forwards to an input/output overload whose condition `values != input.data() || &output != &input` mainly handles aliasing. Each wrapper adds an API surface that has to be documented and kept correct. I'll remove the vector overloads and the two-argument `denoise`. `SGsmooth` will call the pointer form into a local `smoothed` vector and swap it into `x` itself. The in-place `denoise` will call `denoised` directly and assign only when the returned pointer isn't `trace.data()`. I'll fold the header comments into the remaining declarations.

I still need to search the project for other callers of the removed overloads. Tests should confirm two things. First, `SGsmooth` gives the same output for windows up to 5, and traces shorter than `kShortestSmoothedTrace` come back untouched. Second, in-place `denoise` still matches `plainDenoise`, including the case where `denoised` hands back the input unchanged.